The comment on the function that makes JUCE forget chosen typefaces suggests that clearing them makes all text follow a new default face. It does not: lines JUCE has already laid out can still draw in the old face. The comment should say so, so nobody relies on it.

Today the helper calls juce::Typeface::clearTypefaceCache(). Its comment says JUCE keeps the typeface found for a description like "<Sans-Serif>", "Bold", and the glyphs drawn from it, which would otherwise keep drawing the old face after the default changes. That reads as if clearing resets every trace of the old face. It does not. Graphics::drawText, drawFittedText, drawSingleLineText and drawMultiLineText keep their own cache of laid-out lines, the last 128 of each call. Each entry is keyed by font description, text and area, and it holds the glyph numbers and typeface of its layout. So the same text drawn in the same font and place after a change is replayed in the old face until newer lines push it out.

I document this rather than try to fix it, because that cache is private to JUCE and nothing outside it can empty it. I also say "glyph shapes rendered" instead of "glyphs drawn", which is closer to what clearing actually drops. The code itself stays as it is. Picture tests that change the default and then redraw text are the ones this catches. They probably should not redraw identical text in an identical spot and expect the new face, and any that do still needs a look.